When the database server ends a client's session and the program then does not run another query on that client, nothing is reported. The client is dropped in silence. The "Database connection error: …" line appears only if a later statement happens to hit the dead connection. The break should be reported exactly once when the client is released or reassigned, just as it would be if the connection were still in use. The server's own termination message should also reach the log at warning level, not info. Without this, lost sessions leave no trace in the logs.

Today `Client` reports a broken connection only through `report_if_broken`, which runs from the query path. The destructor and the move assignment both call `PQfinish` on the connection straight away. If the server kills the backend after the last statement, libpq never reads the termination, `PQstatus` still says `CONNECTION_OK`, and `broken_reported_` stays false, so the client disappears without a word. On the notice side, `log_notice` maps only "WARNING" to warn and "DEBUG" to debug. Everything else, including the FATAL message the server sends when it terminates the session outside a statement, is logged at info.

I'll move teardown into a private `release()` that both the destructor and `operator=` call. That way there is one place that drains pending input, reports, and finishes. Before reporting, it needs to notice the break. `PQconsumeInput` does not block, and the server's last message and the end-of-stream may each take a separate read. So I loop a few times while the status is still `CONNECTION_OK` and stop when a read returns 0. Then I call `report_if_broken()`, which already guards against double reporting with `broken_reported_`, and finally `PQfinish`, setting `connection_` to null so a second release does nothing. A blocking wait for the socket would be more thorough, but it could stall destruction of a healthy client, so a short bounded drain is the better trade. In `log_notice` I'll treat ERROR, FATAL and PANIC like WARNING, because an error outside a statement arrives as a notice.

For edge cases: a moved-from client has a null connection and must return early. A healthy connection just reads nothing and finishes quietly. A connection that was already reported during queries must not print a second time on release, and the flag handles that. Move assignment copies `broken_reported_` from the source after releasing its own connection, which keeps the state consistent.

For tests, I'll pull the termination SQL and the one-line stderr check into helpers. The existing broken-connection test should now release the client while stderr is still being captured, to prove that release does not add a second line. A new test connects, terminates the session, releases the client, and expects exactly one "Database connection error: " line ending in a newline.